The test fixture that puts the reports form on a test order database and a test shop repeats the same setup as several other form fixtures: login context, settings, scripted dialogs, fixed clock, recorded report output, and creating and showing the form. Each copy can drift from the others. This fixture should use one shared setup and keep only what is specific to the shop, with every shop test behaving as it does today.

Today ShopRig owns its own LoginContext, Settings, ScriptedDialogs, FixedClock, RecordingOutput and the Trapoarte pointer. It fills the settings from orders.programSettings(), sets webShopDb and webShopEnabled, runs the optional adjust, and copies host and database into ctx. Then it builds the form on a Platform of the dialogs and clock, attaches the output, and calls FormCreate and show. The labels, transfer, translation and statement rigs repeat almost the same steps, so I am moving all of them onto one shared form fixture. It takes the clock time, loads a database's settings through a callback, and builds the wired form in one call.

For the shop, kNow goes to the base, and the web shop fields and the caller's adjust go in the settings callback, so they are applied before ctx picks up host and database, as now. ctx.siteCode = shop.name() has to stay after useDatabase, because the transfer rig drops its own siteCode copy, which suggests the shared code sets it from settings. The operator name stays as it is. The shared code probably also gives a temporary work directory, which ShopRig never had. That should be harmless, but I still need to check it. The run helper and the shop tests should stay unchanged. The existing shop tests must still pass, with report output recorded and the site code equal to the shop's name.